While a conversion runs, the movie is decoded ahead on another thread, but nothing records which thread may use it at a given moment. Ownership should pass explicitly to the decoding thread for the conversion and back afterwards, so misuse can be caught.

Right now `movie_` is a plain `std::unique_ptr<Movie>`, possibly wrapped in a `FittedMovie`. The decode-ahead lambda in `run` calls `grab_frame(*movie_, ...)` on the worker thread. Afterwards, `ahead.reset()` carries only a comment saying the movie is this thread's again. That rule is a convention, not something the code enforces. I will wrap the opened movie in an owning type. `open_movie` builds it once any fitting is done, and `run` passes its owner to the ahead object, so the handoff and return happen in code. I prefer this to a mutex: the two threads never need the movie at the same time, they take turns, and a lock would only hide a hand-back that was missed.

If creating the ahead thread throws, frames are grabbed on demand and the movie must stay with this thread. That path deserves a test. So does a round trip: hand the movie over, reset, and use it again here. `grab_frame` and the other callers of `*movie_` probably need to accept the wrapper, and that still needs a look. Separately, the database layout constants now live in the shared layout header in `vintrel::pdb`. So the `database_reach_` initializer has to name `pdb::database_reach`, and `records_handhelds_list` needs the same qualification where it is used.